CopyRect takes the destination corner as two loose ints, dstX and dstY. They sit between two bitmaps and beside a QRect, so it is easy to swap them or misread a call. The destination corner should be passed as a single point, matching how the source block is already given. The clipping behaviour should stay exactly as it is, and every caller, the header comment and the tests should follow the new form.

Today CopyRect(dst, dstX, dstY, src, srcRect) clips the block in 64-bit. It starts from srcRect's left and top, adds its width and height, and uses dstX and dstY as the destination origin. I want the signature to take a QPoint dstTopLeft instead. Inside the function only the origin changes: dx0 and dy0 come from dstTopLeft.x() and .y(), still widened to long long, so the overflow-free clipping with clipLow stays the same. I prefer QPoint over some new struct because srcRect is already a QRect, so the call reads as a point plus a block. The header needs a QPoint include and its comment should refer to dstTopLeft.

Callers need updating. DrawBitmap now passes QPoint(x, y). Other call sites probably exist and need a look too. The tests in the Canvas suite have to be switched over as well. They should still check that only the overlap is copied and that a non-overlapping source leaves dst untouched. They should also keep the extreme-offset case at (−10⁹, 2·10⁹), so that wrapping the origin in a point loses none of the range guarantees.